When a command in the main window writes a file, such as exporting the walkthrough as a web page, nothing in the window says where the file went. The user has to remember the chosen folder. The main window should name the written file with its folder and offer a way to open that folder.

Today buildLayout in CStepvaneDlg stacks the title edit, the pane, the add row and the bottom row, and there is no place for a "written" message. WalkthroughCommand::exportWebPage reports problems with attached files through m_ui, but a successful export ends silently. The fleet dialog needs the same kind of notice for its CSV export and its report. So I would rather add one shared StatusNotice widget, found by showWrittenNotice from the parent window, than use a message box per command. A modal box would interrupt the user after every export, and a notice sitting inside the window can stay put.

In the main window the notice goes between the add row and the bottom buttons. That keeps it close to the controls without stealing the pane's stretch. The dialog owns the widget, so its lifetime needs no handling. Main-window tests should check that the notice shows the path of index.html in the export folder, in native separators, and that its open-folder button hands the absolute folder to the UI. The screenshot sample can also show the exported state.